The upcoming-events bulletin only works on DOS-style boards. Every code KALOR writes itself is a DOS control byte: the no-abort flag, the Enter pause, and the weekday, date and time inserts. Synchronet and Mystic show these as garbage or ignore them. The bulletin should use the display codes of whichever board type the sysop has configured, in the title, the date line, the prompt, after an attached event screen, and at the end of the author's birthday greeting. Layout must not shift when a board's codes are longer than one byte. A caller-supplied event name must never trigger that board's codes.

Right now the writer hardcodes the DOS bytes. `BbsNoAbort` (0x02) opens both files. `kDateLine` embeds 0x0B followed by S, J or I for the weekday, date and time. `BbsPause` (0x01) is appended to the centred prompt and written after an attached event screen. The author's birthday screen pieces are written verbatim, and the greeting ends in 0x01. Event names pass through `BlankControlBytes`, which blanks control bytes and therefore the DOS codes. Nothing consults the configured board type, so on any other board the output is wrong.

I want one place to ask for the codes: a per-board description selected by `TheConfig.BbsType` through `BbsTypeOf`, with fields for noAbort, pause, weekday, date and time. A small `Board()` helper keeps each call short. I prefer this to sprinkling switches over the board type through the writer, because it leaves every write site untouched apart from swapping a constant for a field.

The date line needs care because not every board can insert a weekday. Mystic apparently has date and time codes but no weekday code. So when `board.weekday` is null, I write the weekday name myself from a new full-name table next to `WeekdayAbbrev`. The index is `(TodayDayNumber() + 1) % 7`, on the assumption that day numbers count from a Monday, so the +1 lands on the Sunday-based index. That assumption about `TodayDayNumber` probably deserves a quick check. The blanks and labels around the codes stay the same for every board.

The prompt is the subtle part. Today it is `PadCentre(kPrompt + pause, 80)`, and with a one-byte pause that leaves 23 blanks on each side. If I centred "@PAUSE@" or "|PA" the same way, the visible text would move. So I centre with the one-byte 0x01 as a placeholder, find that byte, and splice the board's pause in its place. The ANSI and plain files share the same string, so both keep the DOS layout.

Names need more than control-byte blanking, because Synchronet's codes start with '@' and Mystic's with '|', both printable. A caller's name holding such a character could fire a board code. So the name cell goes through a board-aware `NameSafeFor` that blanks control bytes plus that board's code characters. The padding to 30 characters happens first, so the width is unchanged.

For the birthday greeting, I strip the trailing 0x01 only from the last piece, and only if that piece is non-empty and actually ends in that byte. Then I write the board's pause after it. I leave an attached event screen untouched: it is the sysop's own file, and only the bytes KALOR writes itself carry board codes. The existing comment on `CellsOf` needs rewording to match the new blanking.

The tests should pin down several things. First, the DOS output stays byte-for-byte what it was. Second, for Synchronet, @QOFF@, @DATE:%A@, @DATE@, @TIME@ and @PAUSE@ appear where the DOS bytes did. Third, for Mystic, |AO, |DA, |TI and |PA appear, with the literal weekday name. Fourth, the prompt is exactly 23 blanks, the text, the pause code and 23 blanks. Fifth, an event name containing '@' or '|' comes out blanked on the matching board. Sixth, the birthday greeting ends with the configured pause rather than 0x01.